Several benchmark programs each carry their own copy of the code that builds the field names F1…Fn and that sets up an offscreen, isolated data and settings environment. Each copy must be kept in step with makeDataFile by hand. I want one shared version that every benchmark uses, so the benchmarks cannot drift apart.

Right now this benchmark's fieldNames() builds "F1" through "F26" in a local loop. Its main() sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir before QApplication is created. At least two other benchmarks repeat these same lines. The field-name loop has to match whatever makeDataFile names its fields, yet nothing ties the two together. So I'm moving both pieces into the shared Bench helpers, next to makeDataFile: fieldNames(count), and useOwnFolders(home), which takes the temporary dir.

I'm keeping the local fieldNames() wrapper that passes Fields so its callers don't change. The one ordering rule to keep is that useOwnFolders runs after the QTemporaryDir exists and before QApplication is built, because the platform plugin and the standard paths are read at that point. The header needs QStringList and QTemporaryDir included. A quick check should confirm the names still come out F1..F26 and that settings land under the temporary home.